The package test only checks that an install into an unwritable ~/Applications shows the alert and leaves the earlier Velmora working. An install can fail for other reasons too. A plain file can sit where Velmora.app should go, and the updater now checks such things before it touches anything. Nothing tests that this failure also leaves the earlier copy, its login item and its program in place and able to start. Please cover the "something in the way" failure with the same end-to-end checks, and make sure the earlier program is still executable, not merely listed.

Today the test UnwritableDestinationShowsTheAlertAndTheEarlierInstallationStillStarts has one scenario. It extracts the archive into a private home and makes an earlier installation called "Old". It replaces ~/Applications with a link to /sys, which even root cannot write into. Then it starts the updater and answers the "updater-unwritable" alert over the panel. Afterwards it checks that the installer window is still there. It also checks that the single login item still points at the earlier copy, that old-velmora.desktop still exists, and that starting the login item's executable brings up a window named "Earlier Velmora". All of those checks are about "nothing changed", and none of them is specific to an unwritable folder.

The updater's file work now checks everything an install needs before touching anything. One of those refusals is something at folder/Velmora.app that is neither a Velmora bundle nor a link. That refusal should leave the system exactly as the unwritable case does, so it deserves the same end-to-end proof. Copying the whole test body would duplicate about twenty lines of setup and checks. Instead I am turning the test into a small table of cases. Each case has a description and a prepare function that takes the home path and sets up the obstacle. The loop runs each case under SCOPED_TRACE, so a failure names its case. The test gets a more general name, FailedInstall..., and a comment that states the rule: an install that cannot be done changes nothing.

Every iteration builds its own ExtractedArchive, so the private home, the extracted folder and the earlier installation are fresh per case, and nothing leaks from the symlink case into the file-in-the-way case. The updater and the started copy are stopped at the end of each iteration, as they are now. The second case writes a plain file "not Velmora" at ~/Applications/Velmora.app. I still need to check whether writeFile creates the missing Applications folder. If it does not, that case needs a mkpath first.

I am keeping "updater-unwritable" as the alert answered in both cases, because the test waits on that alert name over the panel. If the updater gives the in-the-way problem its own alert, this expectation has to become per case. A fatal assertion inside a prepare lambda only returns from the lambda, not from the test body. A failed link or write would therefore still run the rest of that iteration. SCOPED_TRACE still reports it, so I accept that rather than adding a flag.

I am also adding one check: the earlier copy's Velmora file must still be executable. A login item and a desktop file that still exist prove little if the program behind them was damaged, for example if a half-done copy or swap hit the wrong tree. This matters more now that login items carry a TryExec key. Desktops skip an entry whose program is gone, so an earlier copy whose executable disappeared would silently stop starting at login. The new QFile include and the functional include are for the link call and the std::function member of the case table.

The test has to pin down four things for each obstacle. The alert appears over the panel. The installer window stays open. Exactly one login item remains, and its path is the earlier copy. That copy's executable is still executable, its desktop file is still present, and launching it through the login item shows the earlier Velmora's window.